The instance-lock tests repeat themselves. Two tests each set up their own temporary folder and start more child processes than the checks need: a second refusal in a child, a child that acquires after release, and several owner-PID and file-exists checks that later checks already cover. The wanted result is one shorter test that still proves the same contract. Only one process holds the lock at a time. A refused process leaves the file and its owner alone. Releasing removes the file. A holder that is killed leaves a stale file that the next start can still take over.

Right now SecondProcessSeesTheLockAndLeavesTheFirstHoldingIt takes the lock in this process. It checks the file name ends with "/Brindle.lock" and reads the owner PID straight away. Then it asks a child to try the lock, checks the file still exists, asks a second child, re-acquires, and after the scope ends spawns one more child that acquires. LockHeldByAnotherProcessIsRefusedHereUntilItsHolderIsKilled then makes a fresh TTempDir, starts a THolder, and reads the owner PID both before and after two refused TryAcquire calls. It kills the holder, confirms the file survives, takes the lock, and checks one more child is refused.

Much of that overlaps. Each TryInChild and each THolder probably costs a fork. The child that acquires after release proves the same thing as the THolder that must acquire in the same folder right afterwards. OwnerPid reads the file, so checking it after the first refused child also shows the file is still there and was not taken. One such check is enough, and it moves after the first refusal. I will merge the two tests into OneProcessAtATimeHoldsTheLockUntilItEndsOrIsKilled. The second half will reuse the same dir and the saved path instead of calling next.FilePath() again. The remark about the crashed owner's file moves into the header comment.

The merged test still has to pin down these facts. The first lock refuses a child, keeps its own PID in the file, and answers Acquired when asked again. The file is gone once the lock object is destroyed. A holder in another process then acquires, the local lock is refused twice, and the file names the holder's PID. After Kill the file still exists and this process takes it over with its own PID. A further child is then refused. Reusing the folder is fine because the file is removed between the halves. The EXPECT_FALSE on existence guards that.

The same trimming is happening in the render tool tests. The FIFO cases there go away in favour of the FileIO test for FIFOs, and the zero.wav existence check moves inside the /dev/zero branch. Those files probably no longer need the FifoWriter include, which I should confirm builds cleanly.